The patient filter dialog exposes its controls and methods under inconsistent names: Hungarian snake_case members like filter_orvos, designer leftovers like Button1 and OkBtn, and PascalCase methods like ClearFilter. Rename them to consistent, descriptive English camelCase so callers and tests read clearly. Behaviour must not change.

The dialog's public members are being renamed across the board. The doctor line edit becomes doctorEdit, the birth and recording date edits become bornFromEdit, bornToEdit, recordedFromEdit and recordedToEdit, and ClearFilter becomes clearFilter. This helper's setFilter clears the dialog and, when filtering, copies the doctor text and four nullable dates from filtered() into those controls. It then calls BuildPatientFilterSql. Since these are plain renames, I only update the identifiers here and keep the logic exactly as it is.

I keep the Qt objectName strings such as "filter_orvos" and "filter_birth_from" unchanged. Anything that looks widgets up by name, or any saved state keyed on them, probably still depends on those names. Other callers of the dialog, such as the patient panel and its tests, need the same renames; those tests already cover the clear-and-rebuild path and the today/OK/cancel flow. The panel's own methods like SetPatientFilterdlg and BuildPatientFilterSql keep their names in this pass.